The update checksum links OpenSSL's libcrypto directly, so the program loads it at start-up even though it is needed only to verify a download. It should be opened only when a checksum is first computed. If it cannot be opened, callers must be able to tell and learn why, rather than trusting a bogus digest.

Today the Sha256 context calls EVP_MD_CTX_new and the EVP digest functions directly, so the program links libcrypto and pays for loading it at start-up. The BLE list decryption already avoids this by opening libcrypto on first use, through a loader private to that file. I want to move that loader into a shared place with the digest functions added, so both users share one lazily opened library. The HTTP side is moving curl to the same lazy-loading approach.

Once the library can be missing, the digest can fail, and the header has to say so. I plan an Available() check on the object and a static Unavailable() that returns the load error. FinishHex returns an empty string when no digest can be made. That includes a failed init or a failed final step, not only a missing library. Add silently does nothing in that case. Callers that compare the checksum probably need a look so that an empty result counts as a failure and never as a match. A test should pin down that the known SHA-256 of a short input stays the same. It should also check that calling FinishHex and then Add again starts a fresh stream.